Loading or saving an SDR colour theme hits the theme file once per key. Loading re-reads and re-parses the whole file for the name and then again for every colour. Saving rewrites the file once for the name and once more for each colour, so a failure partway through can leave a half-written theme and may report the same error many times. Loading should read the file once, and saving should write all keys in a single update, with any failure reported once.

Today modIniFiles offers only two calls, and both take a file name. ReadINI reads the file, parses it and looks up one key. WriteINI calls IniText::UpdateFile for one key. frmConfig calls these in a loop over ThemeKeys, so a theme load means a read and parse per key, and a save means a full read-modify-write per key. A read error gives an empty string, which CLng then has to cope with for every key.

I'll separate loading from lookup. LoadINI returns an optional IniText. It is empty on a real read error, which it also reports. A missing file (ENOENT) still counts as an empty parse, so defaults apply as before. A new ReadINI overload takes the parsed IniText and keeps the existing clamp to LongestValue and the existing field extraction. The old file-name ReadINI keeps working by calling the two in turn, so other callers need no change.

For writing, WriteINIKeys takes a section and KeyValues and makes one UpdateFile call. It returns whether the call succeeded. WriteINI becomes a one-key call to it. This relies on IniText::UpdateFile accepting a list of keys, which probably has to be added or checked on the IniText side. I prefer this to keeping an IniText in memory and writing it out myself, because UpdateFile already keeps the file's other sections and keys.

Tests should check that:
- a missing file gives defaults;
- an unreadable file makes the theme load stop without touching the swatches;
- one save writes Name and every colour while leaving other sections alone;
- a failed save reports one failure, not one per key.